Alignment names, descriptions and start stations are read wrongly from some LandXML files. When an attribute is written in single quotes, as XML allows, the name or description comes out empty, and the start station falls back to 0. Entities such as &amp; or &#38; appear raw in the listed name instead of as the character they stand for. Start stations also look rounded. Alignment listings should show the real name, description and full station for any well-formed file.

Today QuotedValueAfter finds the key case-insensitively, then the next "=", and insists on a double quote straight after it. Only then does it read up to the next double quote with ScanSetField. A single-quoted NAME= or DESC= therefore yields nothing. StationStartText also accepts only a double quote before the number, so a single-quoted station is read as 0. It then prints the value with FormatG at its default precision, which probably cuts long chainages short. ExtractNameAndDescription copies the raw text, so entity references are never decoded. Other readers in the project are being taught to accept both quote kinds and to decode entities. I want this code to use the same shared helpers, QuotedValue and DecodeEntities, rather than grow its own quote handling.

So QuotedValueAfter just hands the text after "=" to QuotedValue. That function accepts either quote and reads to the matching one, or to the end when none follows. If the text does not start with a quote it returns nothing, and I turn that into an empty view, as before. StationStartText accepts either quote and formats with kChainDigits. Decoding happens in ExtractNameAndDescription for both parts. QuotedValueAfter still returns an undecoded view. The emptiness check on the description stays on the raw text, which is fine because any raw non-empty value is still non-empty after decoding. Tests should cover a single-quoted name and description, a double quote inside a single-quoted value, &amp; and numeric references in names, a single-quoted station, and a station with more digits than the default shows.